Today the operator must choose between the desktop window and the web pages. When both are asked for, only the web console runs, and the window never opens. Both front ends should run on the same game at once. The pages should keep getting report lines and state changes while the window runs. The operator's page, and the window, should be able to show the watch links with QR codes so the operator can invite watchers.

Right now WebConsole::run() owns the loop. poll() calls update(), broadcasts each line as an event, publishes state, and then blocks in awaitNext(). The window's frame() also calls console.update() and throws the lines away. With two loops, only one can drive the game. Whichever one calls update() consumes the lines, so the other never sees them. I'll let the window stay the driver and hand its lines on once per frame. On the web side I split the broadcast-and-publish part out of poll() into show(). A new serveBeside() calls show() and then server.serveWaiting(), so it never blocks. I'd rather do this than run the web loop on its own thread, because it keeps everything on one thread with no locking.

For the invitation, operator sessions get the watch links with SVG QR codes. That message is built lazily, the first time an operator page opens, and kept as a shared_ptr so it is sent again without being rebuilt. Watch sessions get nothing extra. Tests should check three things: lines reach the pages through serveBeside() without blocking, state is published only when its revision changes, and only operator roles receive the invitation.